The stock benchmark measures the till's product search against a floor, a hand-written SELECT with literal values. The till's plain search no longer matches the whole joined stock view. It now finds ids in the product table and reads only that page from the view. The floor still runs the old statement, so the comparison is misleading. The old over-view search should still be measurable next to it, so the gain stays visible. Also, every run builds a fresh 200 000-product database and drops it. Setting BENCH_STOCK_DATABASE=vt_name should keep the data under that name and reuse it in later runs.

Today `LiteralSearch` takes `SearchCondition` from the DAL, writes the text into its placeholders, and selects from `products_view` or `view_stock` depending on `IsLargeList()`. For the large list that is still right. For the small list, `View` now takes another path when there is a filter, the list is not custom, and the order is not `StockDescending`. It runs `ProductSearchCondition` over `products`, wraps the paged id list in a derived table, and selects those ids from `view_stock`. The floor has to build that same shape, or it measures a statement the till no longer sends.

I am moving the placeholder substitution into a small `Literal` helper so both statement forms can use it. `ProductSearchCondition` binds the like pattern first and the id second, so :P1 is still the pattern and :P2 the id, the same as in `SearchCondition`. I keep the order of substitution: :P2 first, then :P1. The floor's non-large statement selects from `view_stock` where `ID` is in an inner select over `products` with `LimitClause(0)`, wrapped as `found`. It follows the DAL's nesting; the extra wrapper is probably there because the server will not take a LIMIT directly inside an IN subquery. I leave out `StockOrderClause`, as the old floor did. The old statement, `SearchCondition` over `view_stock`, becomes its own benchmark over the same three searches. The old path and the new one then sit side by side in the output.

The other cost is setup. The constructor always names the database `vt_stock_bench_<pid>`, creates it, loads it and generates the products. The destructor always drops it. With 200 000 rows that dominates a short run. I am adding an opt-in through `BENCH_STOCK_DATABASE`. The name is taken only if it starts with `vt_` and `TSchemaLoader::IsValidDatabaseName` accepts it. Otherwise the per-process name is used and the behaviour does not change. A `keep_` flag makes the destructor return before dropping.

To reuse kept data I need to know whether it is already there. A new check connects with `params_` and counts rows in `products_view`. It reports the data as ready only if the count is at least `products_`. If the connection fails, the query fails, or there are fewer rows, creation runs as before. So a first run with a new name builds the data, and later runs skip it. One edge: a larger `BENCH_STOCK_PRODUCTS` than the kept data triggers another `Create` on an existing name. I need to look at what `Create(..., false)` does with an existing database. A smaller count just reuses the larger set, which shifts timings. That is acceptable for an opt-in and the user can see it in the name.

The product search condition and the new `View` path live elsewhere and come with their own test. That test runs the plain list and the filtered list over the same texts, including a supplier name and a type name. It checks they find the same number of rows and the expected products. That is what keeps the floor honest. If the two conditions drift, the benchmark compares unlike work.

For the benchmark itself there is little to assert. It should run cleanly with and without the variable. A second run with the same name should skip generation and leave the database in place. An invalid name, or one without `vt_`, should fall back to a throw-away database that is dropped at exit.